The thread tests on the scripted fake and those on the local database each carry their own copy of the same scaffolding. Both have the session, the recording window, the results and a Run helper that starts a worksheet thread and waits for it to finish, plus the same regex Matches helper. Other test files repeat the Rows and cell-rendering helpers in the same way. I want one shared definition of each, so that the copies cannot drift apart and new tests can reuse them.

Today caThreadTest keeps its own session, StatementRecorder window and results vector. Its Run constructs a caThread from caScript::FromText, asserts Start, waits on WaitForRunFinished with the statuses as the failure message, and takes the results. TearDown clears the results before resetting the session. caThreadLocalDbTest repeats all of this, with the cleanup in its destructor instead of TearDown, and both define Matches over std::regex. I am moving these into a shared header, caThreadTestSupport.h, as a statementtest::ThreadRun mixin with a Close, plus statementtest::Matches. Each fixture inherits from ThreadRun next to its existing base. The shared Rows goes into the session support base, and the cell Render goes into a celltest header.

Close has to keep the order of the old teardown: the results first, then the session. The queries probably depend on the connection, so releasing the session first could fail. The local fixture assigns session in its constructor and the fake one in SetUp, so the mixin has to expose session as protected and writable. I add "using ThreadRun::Run" so that Run resolves clearly when other bases are involved. The Editable and Rows helpers stay where they are. I expect the existing tests to pass unchanged, because behaviour stays the same.